EDS files saved as Windows-1252 (for example "Temp °C") come out wrong today, and long section names can be cut partway through a UTF-8 character. Parsed names and lines should always be valid UTF-8 whatever the file's encoding. Tree nodes should also show the section's ParameterName as a tooltip. The fuzz target has to enforce these guarantees.

The fuzz check for the EDS tree currently asserts, among other things, that `n.name.size() <= kEdsMaxSectionName` and that names hold no CR or LF. The reader is about to decode the whole file to UTF-8 before parsing and to cut section names on character boundaries with `AdvanceChars`. After that, a byte-count check is the wrong invariant. A name of up to kEdsMaxSectionName characters can be longer than that in bytes. So the check becomes `CharCount(n.name) <= kEdsMaxSectionName`.

I also want the fuzzer to pin down that every name is valid UTF-8. I run it through `DecodeText` and require the result to be reported as `TextEncoding::Utf8`. I put an "x" in front so that a byte-order mark inside the name is not skipped and missed. This matches the `IsUtf8` helper in the config fuzzer. Finally, I call the new `ParameterName` on every node so the fuzzer exercises it on arbitrary input. Its trimming and case-insensitive key match are not checked beyond running without fault.